On the direction pad tool window, access keys such as Alt+N do not work. Pressing Alt makes the main window active, so the letter then presses one of the main window's buttons instead of the pad's. Players walking with the pad need each Alt+letter to press the pad's own button, and the pad should stay active between presses.

QtToolWindow::keyPressEvent currently forwards every key it gets. It takes the parent's top-level window, finds that window's focusWidget, and hands the key on so typing still goes into the main input line. That is also true of a bare modifier press. So when Alt arrives on its own as the first half of Alt+N, it is handed on too, and per the report this makes the main window active. The letter that follows is then matched against the main window's access keys. The fix I want is to stop handing on key events that are only a modifier, meaning Alt, AltGr, Shift, Control, Meta and both Super keys, and pass them to QWidget::keyPressEvent so the tool window keeps the keyboard. Everything else still follows the existing forwarding path.

I could instead filter out events that carry AltModifier. That would break forwarding of other chords, and the trouble starts with the lone modifier press anyway, so I'll match on event->key() instead. A test should open the pad and press several Alt+letter keys in a row, such as N, S, U and O. Each should send its command, and the pad should still be the active window afterwards. Plain typing from the pad should still reach the world, and Alt+C should close the pad.